A verse that is too long for its place shows only as many whole lines as fit, ending in "…". Today the rest can be read only in the tooltip, or by copying the verse and pasting it somewhere else. Tooltips vanish, cannot be scrolled, and are awkward to reach from the keyboard or a screen reader. A user should be able to open the whole verse in a small window of its own, either by clicking a truncated verse or from its context menu. The window should scroll for very long verses and close with Escape.

VerseLabel keeps the full text in m_verse. fitInto trims what the label shows to whole lines and puts the whole verse in the tooltip. The context menu offers Copy and Select All, and text can be selected with the mouse. Nothing lets the user read the whole verse at length. I want a showWhole method that opens a QDialog parented to the label's window(), so it sits beside the verse's window and closes with Escape as any dialog does. The dialog holds a read-only QPlainTextEdit in the label's font, so a long verse scrolls. It deletes itself on close. I keep it in a QPointer, so a second request only raises and activates the open one and never stacks copies. The QPointer goes null by itself once the dialog is deleted. I size it at least as wide as the label and about 20 line-spacings, and 8 line-spacings high, so the size follows the zoomed font.

The trigger needs care because the label's text is selectable. A left-button release must open the window only when the verse is shown in part, which I check with !showsWhole(). It must also not open after a drag, so I check !hasSelectedText() after letting QLabel handle the release first, so that the selection state is current. A plain click on a verse that already fits does nothing. The context menu gains "Show Whole Verse" between Copy and Select All and always works, even when the verse fits.

The header needs the QPointer member, the mouseReleaseEvent override, the public showWhole, and an updated class comment. The look code should give QPlainTextEdit the program's font, though I set the font explicitly here anyway. Tests should pin down four things. A click on a truncated verse opens a dialog named "wholeVerse" whose "verse" editor holds the full text. A second click reuses that dialog. A drag-selection or a click on a fitting verse opens nothing. The "showWhole" menu action opens the dialog in every case.